The main window's menu bar titles (Datei, Bearbeiten, Ansicht, …) are German only and do not follow the chosen language. Only the commands carry names that a language file can translate. The menus need names and built-in German titles too, so the whole menu bar can be translated and switched at run time.

The commands header already gives each TMainCommand a name, a German caption and the TMainMenu it belongs to. TMainMenu itself is a bare enum, though. It has no object name and no title. The window builds its menus from somewhere else, so a language resource that translates widgets by object name has no handle on them. I am moving the window to a form language resource (section "TMessageListWindow") that translates by name. For that, each menu needs a stable name such as "MnFile" and a German fallback title. I'm mirroring TMainCommandInfo with a small TMainMenuInfo holding Id, Name and Caption, plus a MenuInfo lookup. I'm also adding a Count sentinel so the table can be a std::array sized by MainMenuCount, and the compiler flags an extra entry.

In the source file the table has to be in enum order, because MenuInfo indexes it directly. The header comment should say that the captions are the built-in texts. CreateMenus probably needs to set each menu's object name and title from MenuInfo. A test should check, for every menu, that MenuInfo(m).Id equals m and that the names are unique and nonempty.